The render panel's "Percent Clipped" figure is a whole number that is always rounded down. A long render with a few thousand clipped samples therefore reports 0, which hides a real problem. The figure should show two decimal places, rounded to the nearest value, so that small amounts of clipping can be seen. An empty render should read 0.00.

Today ShowRenderStatistics computes clipped * 100 / rendered in integer arithmetic and formats it with %llu. Integer division truncates, so 6394 clipped out of 968788 shows as 0, and 1 out of 3 shows as 33. The zero-rendered guard stays. I want hundredths of a percent rounded to the nearest. The formula is (clipped * 20000 + rendered) / (2 * rendered) in uint64_t, which gives 0.66, 33.33 and 66.67 for those cases. I print it as the whole part, a dot, then %02llu of the remainder. I am keeping integer arithmetic rather than switching to a float with %.2f, so the rounding is exact and does not depend on the locale or on floating-point ties. Widening to 64 bits before multiplying by 20000 avoids overflow for any uint32_t count.

Every expected string elsewhere has to change, including this panel test's "Percent Clipped 0.00" before and after a render. The render tool's stdout also reads 0.00, so it probably shares this formatting. The unit test should pin down the rounding cases (0.66, 33.33, 66.67), 50.00 and 0.00. It should also check the clipped count itself instead of assuming it is half of rendered.